When OK is pressed in the booking dialog with a member, student or special-group ID that no register holds, a "was not found… book as a walk-in?" question interrupts the booking. The question should go: the booker already found stays booked at their rate, and an ID never found simply books with no special rate.

Today the look-up keeps mutable state (m_foundBox, m_foundId, m_lookUpFailed) so that UnknownIdsAccepted, called from frm_Booker::book() before RateAtOk, can re-run the look-up for each non-empty ID box that is not the last one found, up to the first that stays unknown. If the look-up fails, it refuses OK. If the ID is still unknown, it asks Yes/No. No focuses the box and refuses OK; Yes clears the rate. That is inconsistent: after M001 finds Anna and a stray "9" makes M0019, the name, organisation and telephone stay Anna's, yet answering Yes books her at the normal rate. The rate is only ever set by a look-up that succeeds, and RateAtOk already drops a rate whose box was emptied, so the extra pass adds nothing.

I am removing UnknownIdsAccepted, its call in book(), and the three state members. Its includes (Prompter.h, SpecialGroups.h, functional) go with it. A failed database look-up is then told only when the ID is typed, through m_tellFailure when one is set, and no longer blocks OK.

The test should pin down three things. M001 followed by "9" books "Anna Lindqvist|member". A walk-in with S999 stores an empty rate. No prompt appears in either case.